The security findings sheet does not cope with a large desktop font. The findings list keeps a fixed width meant for a usual font, so at a bigger font its rows are cramped. The sheet opens at the same default size whatever the font. In the detail pane each finding's value is capped at two lines, and the pane never scrolls sideways, so a long path or identifier that has nowhere to wrap gets cut off. The sheet should grow with the font, as the other windows are being made to do, and every detail value should be fully readable.

Right now `SecurityFindingsSheetView` gives the findings list a fixed `kListWidth`. `fitToScreen` asks for `kSheetWidth` by `kSheetHeight`, expanded to `sizeHint()` and bounded by the screen's available area less a frame allowance. Both sizes are chosen for a usual font. `SecurityFindingDetailRow` calls `limitLines(value_, 2)`, so a long value is cut short. The detail scroll area turns off the horizontal scroll bar, so a value that cannot wrap has no way into view. With a large desktop font all of this gets worse: the list is too narrow, the sheet starts small, and values are cut.

The rest of the app is adopting a shared `fontScale(font())` helper from `Views/Shared/TextFit.h`. The content view, settings view and adaptive grid use it to widen their usual-font sizes by how far the font is above ten points, never less than 1. I'll use the same helper here rather than measure text ad hoc. It keeps the sheet consistent with the main window and settings.

The list width becomes `kListWidth` times the scale. The roomy default in `fitToScreen` is scaled the same way, then expanded to `sizeHint()` and bounded by the screen as before. That bound matters: at a very large font the scaled default can exceed the screen, and the sheet should still fit, with the detail pane scrolling. I could give the list a minimum width and let the layout decide. But the list is a view whose width should stay steady while the detail pane takes the rest, so scaling the fixed width is simpler.

For the values, I'll drop the two-line limit so each wraps in full. The detail pane already scrolls vertically, so extra height costs nothing. Wrapping doesn't help with an unbroken path or identifier, though, so I'll let the horizontal scroll bar show as needed instead of keeping it always off. The scroll area is widget-resizable, so ordinary content still fills the width and the bar only appears when something truly can't shrink.

One thing still needs a look: the font only affects these sizes where they are computed. The list width is set in the constructor, so a font change later won't resize it unless something recomputes it. The content view handles this through `changeEvent`. Tests should pin down the following:
- at a usual font, the list width and default sheet size are unchanged;
- at double the font, both roughly double, still capped by the screen;
- a long detail value is no longer elided;
- a long unbreakable value brings up the horizontal scroll bar.